When the PC commits a receive run, it writes the commit record and then renames it into place. A power cut after the record's data is flushed but before the rename reaches the disk leaves no record under its own name, even though the terminal may already have erased its data. Recovery then sees nothing committed, and the run's data can be lost. Recovery should accept a whole, already-flushed record left under its temporary name. It should also tell apart "no record", "could not be read right now" and "damaged", so that a failed check is never taken as "nothing committed".

The header comment says the record is flushed, renamed into place and the directory flushed, all before the first end answer. On file systems where directory flushes cannot be done, or where names follow file flushes, the rename is the one step whose durability is least certain. Readers of the record probably each open it by name and treat any failure as "no record". Now that Exists returns a FileStatus that can be Unknown, I want one shared reader. ReadCommitRecord takes the file system and the directory and returns a FoundRecord whose kind is None, Found, Unreadable or Damaged, with the path it used, the parsed record and the SysError. It looks under the record's own name first. Only when that gives None does it try the ".new", and there a Damaged result is turned into None: a partial ".new" never held as a commit. An empty file counts as None, a commit taken back.

Edge cases: an Exists check that fails gives Unreadable, never None. An oversized file, above the 64 MiB cap, counts as Damaged and is not read in full. A Damaged record under its own name is still reported as Damaged, because which files it named can never be known. Callers that read the record directly probably need a look so they use this and handle Unreadable by retrying later. Tests should cover a missing record, an empty record, a whole ".new" alone, a garbled ".new" alone, a garbled main record, and an Exists that returns Unknown.